Choosing "End the game" from the switch menu today only repeats the same menu with "End the game" as the first of two items. A second press that comes a little too soon, a bounce or a nervous double press, ends the game at once. The confirmation should be a plain question, "End the game?", with "No, back to the game" offered first and "Yes, end the game" after it. The table should be dimmed behind the menu, no hand card should stay lifted underneath, and the item on offer should be framed. Separately, when an eight is played the pile should show an eight of the offered suit straight away, and a card's empty place should not stay lifted while the card travels.

The present end-of-game test opens the menu with a hold, presses on "End the game", and then treats the confirmation as the same menu shrunk to two items, detected by menuitem(3) being hidden. "End the game" is lifted first, so the expected second press ends the game, and asked is expected to be 1. That is the risk. For a switch user the first item of any follow-up comes almost at once, so a stray second press picks the destructive answer. The layout now has a veiled MenuBackdrop and a MenuQuestion label. I want the test to describe the new contract, not the old item count.

In the rewritten test, each menu wait checks that the backdrop is visible, that liftedSlot() is 0, and that offerMark() frames the lifted menu item. When MenuQuestion is visible, its caption must be "End the game?", and every item offered while it shows is recorded. The first time, a press comes 50ms after the question appears and lands on "No, back to the game". A hold 5s later reopens the menu. On the second question the test lets "No" pass, then presses on "Yes, end the game". The expected answers are No, No, Yes, the view closes, and the hand is untouched because nothing was played. This shows that a quick press returns to the game and that the game ends only on a deliberate Yes.

In the shared per-method scan helper I add two checks that must hold for every scan method. First, whenever Shape2, the red frame round the pile, is visible, Image45 shows a SuitChoice picture. HumanSide::selectsuit now sets that picture before any offer, because with methods that wait for a press to start, the pile could still show the old card. Second, whenever Image49 is visible, which is probably the travelling card, no slot is lifted. The scan method is streamed into each failure so a broken method is named.

Other files have to follow: GameForm::load hides both new controls, checkTable reports a backdrop or question left showing, and the Auto way-user slows the scan when the debounce is too close to the scan time to take the first item.